The windowed benchmark harness builds its own throwaway environment by hand. It makes two temporary directories, switches the working directory, overrides the executable path, installs error and message sinks, constructs TForm1 directly, and then undoes all of this afterwards. The screenshot tool and the window test fixture carry near-copies of the same setup. The copies have already drifted: this one never attaches an about box. The benchmark should start the program exactly the way the real application does, in the same isolated sandbox the other harnesses use, so its numbers measure what users actually run.

Right now runWithWindow creates a QApplication and calls platform::installFontSubstitutions. It then makes a work QTemporaryDir and an exeDir QTemporaryDir and writes the generated lessons into work. It remembers the current directory and switches into work, points setExecutablePathOverride at a fake executable inside exeDir, and routes both the error sink and the plain-message sink into a local QStringList. Then it stack-constructs a TForm1, shows it centred, checks that Liste_ch holds count times entries items with no reports, and runs the benchmarks. After benchmark::Shutdown it undoes every override, clearing the sinks first. The form it measures has no about box attached, unlike the application, and it skips whatever other start-up steps the application performs.

The other harnesses are moving to shared pieces in app/program.h and app/sandbox.h. program::setUpApplication covers application-wide setup. program::Sandbox owns the temporary directories, the working-directory switch, the executable override and the report collection, and exposes work and reports(). program::makeWindows returns a std::unique_ptr<TForm1> whose Form2 is already wired in. I'll use those here rather than keep a private copy, so start-up in the benchmark cannot drift from the program again. One thing I'm assuming is that the Sandbox destructor restores the working directory, the override and the sinks. I still need to check that, because the manual teardown here goes away.

The main hazard is ordering. The sandbox must be valid and the lessons written before makeWindows runs, because the form reads lessons while it starts up. The form must also be destroyed before the sandbox, or its destructor could report into a sink that no longer exists or touch a deleted directory. Declaring the sandbox first and the form second, both inside the inner scope, gets destruction in reverse order. benchmark::Shutdown still runs after that scope closes. If the sandbox is invalid, the function returns 1 before any window exists. The window pointer now takes form.get() and is cleared after RunSpecifiedBenchmarks, as before.

The headers for QDir, QFile, QTemporaryDir and the platform modules become unused, and memory is needed for unique_ptr. To check the change, the existing guard should still hold: start-up must load exactly count times entries entries with an empty sandbox.reports(). After the benchmarks, reports must still be empty. It is also worth confirming that the process working directory is back to where it was once the harness returns.